When a herd has many reminders or events in the days just before today, the calendar on the home page is overloaded. The first page always shows the last 13 days in full, so a busy stretch of past days can bury today and the coming weeks under old entries. The first page should keep the past short when it is busy, showing only the nearest past days that fit, and offer a link to bring back the earlier days on request. Writing the whole calendar file for a large herd should also not hold up the window.

Today calendarPage always starts the page 13 days before today, and the home page shows every event from then on until CalendarPageEnd cuts the page at kCalendarPageDays or at kCalendarPageEvents. With a few hundred events on past days, those old days fill the page before today is reached. I plan to let the page begin later. CalendarPageStart will count back from yesterday by whole days, keep the nearest days, and always keep yesterday. CalendarPage gets a shownFrom date, and when it skips past days it puts an "Earlier days" link (calendar:earlier) above the first day shown. The window's link handler then has to redraw the first page with all past days and no link. The saved calendar.htm should still hold every day. CalendarPageEnd should stop counting the first page's past days, so that a busy past does not cut short the weeks ahead.

Writing the whole file for a year of a large herd is slow, so I move that write to an idle-priority worker. The header and today's date depend on program state, so I take them on the window's thread in a small frame, and the worker builds the rest from that. The pictures are still written at once, and the writes happen one at a time, in order. Because of this, any test that reads calendar.htm after the home page loads first has to wait for the pending write. That explains the new WaitForCalendarPage call in calendarShowsWeeksAndMore.

The new home-page test adds one more past event than kCalendarPageEvents, all on a single day, plus a reminder due yesterday. It checks that the first page leaves that day out, shows yesterday's reminder and the existing one, and shows "Earlier days". Clicking the link should bring back "Past 0" with the rest, drop the link, and keep calendar.htm as the browser's source.